Background reads run on a worker thread, and each one opens its own connection by copying the driver, file name and options of the main connection. That works only for a local SQLite file. Once the data module is connected to a PostgreSQL server, a background read has no server, port or login, so it fails. Background reads should work on whichever back end the main connection uses, should stay read-only on both, and should leave a reason in the error log when a read cannot connect.

Today RunReadInBackground reads the driverName, databaseName and connectOptions of the named connection on the calling thread. On the worker it does addDatabase with those values, opens the connection and, if the open succeeds, issues the SQLite pragmas busy_timeout=10000 and query_only=1. This assumes SQLite. On a server connection it carries no host, port, user or TLS mode, so the worker cannot reach the same database. The pragmas also mean nothing to PostgreSQL, so even a connection that did open there would not be kept read-only. When the open fails, nothing records why.

The data module now describes where it is connected as a DataSource, and OpenDataConnection opens that description for either back end. I will capture SourceOf(database) on the calling thread and pass that value into the lambda. On the worker I will open it with ConnectionUse::WorkerRead, so the back end's own way of staying read-only and the busy timeout live in one place and are not duplicated here. OpenDataConnection throws DbError, and the read callback still expects a QSqlDatabase. On failure I will log the message under "DB" and hand the read an unopened QSQLITE connection with the same name, so the read reports the failure through its result. The close guard has to run after the assignment so it closes whichever connection ended up in db. The removeDatabase guard and the DataFileUse guard stay as they are.

A test should open a worker-read connection on both SQLite and PostgreSQL and check that a select succeeds and an update fails. It should also check that SourceOf a server connection keeps the host, port, user and TLS mode.